The reference search used in the search tests does not match the engine on an entirely empty grid. The engine now branches on the first cell when every empty cell has all nine candidates, so the reference should do the same. Empty grids should then compare equal under classic, X, non-consecutive and consecutive rules.

The reference model's cell chooser scans the grid and returns `chosen`. When no cell qualifies, it returns a negative value, so the model opens no branch. On a blank grid no cell qualifies, probably because cells with nine candidates are skipped. The engine now branches on cell 0 in that case, so any comparison on an empty grid would diverge. I keep the existing choice untouched whenever it finds a cell. Only when it finds nothing do I fall back. If every empty cell in `CellGrid[HistoryLevel]` has a `CandidateTable.Count` of exactly 9, I return the first empty cell. If any empty cell has another count, such as zero candidates, I still return -1, so no branch opens and contradictions stay as they were. A full grid also gives -1.

A new test should run Compare on the 81-dot grid under the default rules, classic with the X diagonals, non-consecutive, and consecutive with X. That pins down that the engine and the model agree on the first branch and on what follows from it.